The page-loading benchmark only measures XML pages: the root page and generated pages of 1,000 and 10,000 rows. Nothing measures a binary property list. Binary pages are supposed to load at least as fast as XML ones. A long binary array that gets slow with length would go unnoticed until a large settings page shipped in binary format. I want the benchmark to load one long page in both formats, with the same rows and the same localization, so that the two timings sit side by side. A slowdown in the binary reader should show up as a gap between them.

The benchmark file sets up a Device that copies the staged bundle and writes generated pages named after their row count, 1000 and 10000. RawParse and LoadAndLocalize then time those pages through libplist and through KXVelkaroListController's specifiersForPlistName with German localization. Every page is XML. A companion test is being added that checks that a 20,000-row list reads back the same from binary as from XML. Its comment says binary arrays are walked once, not counted out from the front for every item. That test covers correctness but not speed. The risk is quadratic behaviour on long binary arrays, so the benchmark needs a page long enough for that to show, plus a binary twin of it.

I'll add a longer page size, sixty thousand rows, and write it like the others. To get the binary twin I won't write a second generator, because the two could drift apart. Instead I'll read back the XML file writePage produced, parse it with PropertyList::parse, and write PropertyList::serialize in Format::Binary next to it with a "Binary" suffix. That guarantees the two pages hold the same content, and it uses the project's own serializer rather than libplist's. Device's constructor runs before helpers such as readAll and plistName are defined, so I need forward declarations for them. I'll also include the PropertyList header. The parse result gets dereferenced directly. If the generated XML ever failed to parse, that would be a bug in the setup, not something the benchmark should handle.

The new LoadLongPage takes one argument, 0 for XML and 1 for binary, named "binary" in the output. It follows LoadAndLocalize: it touches device(), sets preferredLanguages to "de", flushes NSBundle's caches, and loads the page repeatedly, reporting the row count as a counter. A sixty-thousand-row load is too slow for Google Benchmark's automatic iteration scaling. So I'll fix one iteration per run, take five repetitions to get a spread, and report in milliseconds. The existing RawParse and LoadAndLocalize registrations keep their arguments and their microsecond unit. The header comment should mention the new long page.

The rows counter is what keeps the comparison honest. If the binary page came back with fewer specifiers, it could look fast for the wrong reason, so both arguments should report the same count. A benchmark can't fail, so the equal-content check belongs in the unit test. This benchmark's job is to make the XML and binary times easy to compare by eye.